Each kernel family picks its instruction-set form with its own hand-written feature ladder. The tests keep a separate hand-made list of forms that can drift from what production actually chooses. I want one shared way to pick a form for this processor. Production and the tests should both read the same per-family table, so the tested forms are the real ones.

The perturbation family currently picks its form in a private choose_form. It reads random::cpu_features, returns the avx512 entry if avx512f is set, falls back to avx2, and ends with the portable entry. The fold family probably has a similar ladder of its own. The kernel test defines its own forms array, listed portable first, pairing fold and perturb by name. Nothing ties that array to the order production uses, so the two can drift. I'll describe each form once, as a best-first table of name, required feature bits and entry. A generic chooser in runtime/dispatch.h takes the first form whose bits are all present and falls back to the last form, which needs nothing. I'm not adding another if-ladder.

The header exposes perturb_forms() as a span next to the existing perturb_contiguous_form(), and fold gets the same pair. cpu_features and the f64 load/store helpers move under runtime, so includes change too. The test builds its parameters from both tables, matched by name. A new test pins down that the two tables agree entry by entry on name and required bits, and that each ends with "portable" needing 0.